Paging through a long listing is slower than it should be. Each next page goes through the transport's shared queue, so another worker thread may be woken for it, and that thread starts with cold memory and a fresh response buffer. The wanted outcome is that a next page started from the previous page's completion runs on the same thread, reusing its warm memory.

Right now AcsRequest::performRequest builds the URL, checks it with AcsTransport::isValidURL, and hands a callback to AcsTransport::get. That callback takes the Result by value. The transport is changing in two ways: done now takes Result& so that the worker can keep the body's storage, and getAfterThisJob runs a request on the current transport thread once the running job returns. I keep performRequest as it is for ordinary callers. I add a protected performFollowingRequest for listings that request their next page as the last act of a completion. Both call one private send that takes a bool and picks get or getAfterThisJob. I do not copy the URL handling into a second function. The callback's parameter becomes AcsTransport::Result&, and handleResponse still takes it by const reference.

There are edge cases. If send is called off a transport thread, or a follow-up is already pending, the transport falls back to get. Anything the caller does after performFollowingRequest delays the request, so the listing code that switches to it still needs a look to be sure it issues the call last and never waits on the answer. A test should check that each next page runs on the same thread and that the invalid-URL path still completes with an error.